The model-loading benchmarks measure two cases, a file of many small textured quads and a file of a few large meshes. Neither one exercises texture lookup under real conditions. Each small quad names only one texture, so how much time the asset manager spends resolving texture names is never visible. Real model files often have meshes that each name a dozen textures, drawn from a shared set, with the names written in mixed case. I want a third benchmark case of this kind for both the loader and the plain read-and-walk baseline, so that work on the texture-name path can be measured.

The benchmark file defines a ModelFile as a name, a mesh count and a function that builds one mesh's bytes from a name string. Model_Path calls that function with "mesh" plus the index for each mesh, concatenates the results and writes the file once. The two existing entries are MANY_SMALL, built from Textured_Quad, and FEW_LARGE, built from Grid_Mesh. Both are run through BM_Load_Model_File and through BM_Read_And_Walk_Chunks. Every small quad names a single texture, so per-texture costs in the asset manager are swamped by per-mesh and per-chunk costs. The loader and asset manager are also gaining work aimed at this path: lists reserved up front and a cache of recently resolved texture names. Without a case that stresses that path, there is nothing to measure the work against.

I want a third file that keeps SMALL_MESHES meshes but has each mesh name 12 textures. A generator driven only by a name string cannot vary the texture set per mesh, so I am changing the callback to take the mesh index. The index gives each mesh its starting point in a shared name pool. That also moves the "mesh" + index naming into one helper, Mesh_Name, used by every generator. Small_Mesh and a new Large_Mesh become thin wrappers that call it. Grid_Mesh keeps its name-taking signature. An alternative is to leave the signature alone and parse the index back out of the name, but that is clumsy and fragile.

The textured mesh is a small grid with material info announcing 1 shader, 1 material and 12 textures, followed by one textured shader, one default material and a texture chunk. That chunk names 12 files taken in turn from a pool of 48, starting at index modulo 48. Every fourth name in the pool starts with "Hull_" and the rest with "hull_", so case-insensitive lookup gets exercised, and neighbouring meshes overlap in the names they use. The pass sets texture ids per polygon by cycling p modulo 12 over the triangles. It also gives UVs scaled from vertex x and y, so all 12 textures are really referenced. I am reusing the writer's existing chunk ids, 0x30, 0x39, 0x3A, 0x49 and 0x4A, as the quad builder uses them.

One edge case is file caching. Model_Path only writes a file if it does not exist. The new file needs its own name, textured.ovm, so it never collides with a stale small.ovm. The temporary folder is also removed at exit. Another edge case is the grid size: with Grid(5, ...) I expect enough triangles for the modulo cycle to cover all 12 ids. That depends on how Grid counts triangles, so I should check it.

The rest of the work is registration. I need to add a many_textured capture to both benchmark functions, between the existing two, and update the header comment to list the three cases. Both functions already report bytes processed from the file size, so throughput stays comparable across cases.

For verification, the loader's tests should confirm that a mesh like this loads with 12 distinct textures per mesh. They should also confirm that "Hull_0.tga" and "hull_0.tga" resolve to the same table entry. Beyond that, the benchmark itself is the check. The many_textured gap between the loader and the read-and-walk baseline is the number the texture-path work should bring down.